The Winsock test that checks a non-blocking connect only confirms the connect finishes. Once connected, it should also check that the socket reports no pending error and that a TCP option set on it reads back. Callers rely on both after connecting.

The test `ZeroByteReceiveTellsWhetherAConnectHasFinished` opens a non-blocking client with `NonBlockingConnect` and accepts either an immediate success or `WSAEWOULDBLOCK`. It then waits with `WaitConnected`. After that it moves straight on to the filtered connect that never finishes. So nothing checks the socket's state once the connect is done. Real callers usually read `SO_ERROR` after a non-blocking connect to decide whether it worked, and they often set `TCP_NODELAY`. If either of these is wrong in the socket layer, the test would miss it.

I extend the connected case in place rather than writing a new test, since this is the point where the socket is known to be connected. First, `getsockopt` with `SOL_SOCKET`/`SO_ERROR` should return 0 and give a value of 0. Then I set `TCP_NODELAY` with `setsockopt` under `ASSERT_EQ`, because the read-back means nothing if the set fails. Reading it back should give a nonzero value, not exactly 1, since a BOOL-style option may come back as any true value. I start `value` at -1 so a call that writes nothing cannot pass the first check. I reuse `length` for the second `getsockopt`; it should still be sizeof(int) after the first call.